The Windows-style type header defines only the basic integer, string and module types. It has no way to describe 64-bit counters, calendar times or file timestamps the way Windows code expects them. The upcoming dial-up statistics and telephony emulation need to hand such values to callers with exactly the Windows size and layout. Without that, the records will not match what Windows callers read.

Today the header stops at DWORD, BOOL, UINT, LONG, BYTE, pointer aliases, HMODULE and FARPROC. Callers that read connection statistics or call times from the dial-up service expect Windows record types. Those are a LARGE_INTEGER split into low and high halves, a SYSTEMTIME made of eight WORD fields, and a FILETIME counting 100-nanosecond ticks since 1601 in two DWORD halves. So I add WORD, LONGLONG and WCHAR (as char16_t, so it stays 16 bits on every platform), plus HINSTANCE as an alias of HMODULE.

Layout is the main risk. LARGE_INTEGER must be a union of the two halves and a QuadPart. That makes it 8-byte aligned inside records, matching Windows. FILETIME has to stay a plain pair of DWORDs, so its alignment is only 4. I want static_asserts to pin the sizes: 8 for LARGE_INTEGER, 16 for SYSTEMTIME and 8 for FILETIME, plus alignment 8 for LARGE_INTEGER. That way a compiler difference fails the build instead of corrupting records. Those asserts are the real test. Beyond them, the code that turns the service's milliseconds since the Unix epoch into FILETIME or SYSTEMTIME still needs its own check against known dates.